On Linux, Harkwell keeps its settings, state, logs and scan cache in macOS-style folders under the home directory, such as Library/Application Support and Library/Caches. It does not follow the XDG base directory variables. Files should go to the base folders a Linux desktop expects: config, data, state and cache. When a variable is unset, empty or relative, the standard fallback under the home directory should apply. This tool, which seeds an app home and watches an idle app, must look where the app now writes.

In this tool, `watchApplication` forks the app with HOME and XDG_RUNTIME_DIR set to the scratch home, then watches a scan cache at home/Library/Caches/harkwell/scan-cache.json. `main` seeds settings under appHome/Library/Application Support/harkwell. Once the app resolves these paths from the XDG base variables, both of those locations are wrong. There is also a second problem. The child inherits the parent's XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME, so it could read and write the real user's folders instead of the scratch home.

I could point each variable at a subfolder of the scratch home, the way the test helper does with xdg/config and the others. It is simpler to unset all four in the child so the app falls back to .config, .local/share, .local/state and .cache under HOME. Then I build the watched cache path as home/.cache/harkwell/scan-cache.json and the seeded settings folder as appHome/.config/harkwell. The tool and the app then agree without sharing any extra environment. The unsetting has to happen after the fork and before execl, so the tool's own environment is left alone. I should probably check whether anything else in the tool still builds a Library path. The platform tests, not this tool, should pin down both the set-variable and fallback cases for every path, including treating empty and relative values as unset.